The game reads the sysop's asphalt.cfg the way the old BASIC INPUT did, item by item. A comma in the BBS name shifts every daily limit by one place. A short file stops the call with an "input past end" error, and a limit such as 99999 stops it with an overflow. These are all things a hand-edited file can easily contain. Each line should keep its own meaning whatever it holds. A limit the game cannot count should be played as the nearest value it can count and noted in PLIGHT.ERR, so a caller is never thrown out over a typo.

Today `ReadGameConfig` treats asphalt.cfg as a stream of comma-separated items, not as lines. The tables tests make the consequences plain. "Board, Inc" on line 2 pushes the game's five numbers along by one. A file of eight lines raises `kErrInputPastEnd`. 40000 raises `kErrOverflow`. Text like "lots" quietly becomes 0 and a negative number passes through untouched. The door's own four lines share the same file, so any comma a sysop types into the BBS or sysop name damages the game's limits. asphset wrote whatever was typed, so nothing upstream catches it either.

I want the file read strictly by line. Line 5 is FightsLeft, 6 RobberiesLeft, 7 BossVisitsLeft, 8 blackjack hands and 9 Vinny talks. The line-5-to-9 mapping comes from the tables test; the record offsets 72, 80 and 52 come from the game test. CRLF and bare LF both end a line, quotes around a value are stripped, and surrounding spaces are ignored. A value that is not a whole number from 0 to 32767 becomes the nearest one the game can count and is reported as a `ConfigProblem` holding the line number, the text as found and the value used:
- 99999 becomes 32767.
- Words and negatives become 0.
- "3.5" is reported and played as 4.
- Lines missing at the end count as empty, so they become 0 and are reported with empty text.

I could keep throwing runtime errors and only fix the comma shift. But stopping a caller's session because the sysop mistyped a number helps nobody, and the game's error trap only leaves a cryptic code behind. Clamping and logging keeps the call going and still tells the sysop exactly which line to fix.

The logging uses PLIGHT.ERR, which the error trap already writes. Each problem becomes one line in the form "asphalt.cfg line N: "text" is not a whole number from 0 to 32767; playing with V ON date AT time", built by `ConfigProblemLogLine`. The time is taken at the moment of reading. Problems are logged in line order. A missing asphalt.cfg remains a real error: `ReadGameConfig` still raises `kErrFileNotFound`.

This breaks the existing game test `RunTimeErrorsEndThroughTheGamesTrap`. It relied on a four-line asphalt.cfg making the new-player path fail with error 62 at line 1400. After the change, a four-line file is fine: its missing lines just become zeros. To keep a genuine runtime error on that path, I give the door its four lines in a separate door.cfg, delete asphalt.cfg, and expect error 53 instead. That means `Call` needs an optional argument for the command-line tail passed to `GameStartup`, defaulting to "asphalt.cfg". The rest of that test's expectations are unchanged: PLIGHT.ERR holds the one error line, player.dat stays empty, and TRIBBS.SYS is not rewritten. Separately, asphset should re-ask a limit until it gets a whole number in range, so that files it writes never need clamping.

A new game test should pin the whole path. A hand-edited file holds "The Pit, Inc", 99999, "three", -4, 7 and no ninth line. The new player signs up and quits; the call should exit 0. The 150-byte record should show FightsLeft 32767, zeros for robberies and Boss visits, 7 hands and 0 talks. PLIGHT.ERR should contain exactly the four log lines for lines 5, 6, 7 and 9, each stamped 14:00:04. The caller's screen should show "The Pit, Inc" whole, which proves the comma no longer splits that line.